When the program waits for one particular reply from the receiver, such as a "$$GY" answer, other traffic often comes in the same packages. That traffic can be NMEA sentences, other "$$" frames, or the front part of a frame cut short by a pause. The waiting code should pick out the whole answer it wants. Everything else that arrives should be kept, in arrival order, so it can still be handled afterwards and is not lost. If the answer never comes whole, the wait should end at its deadline and still keep what arrived. Packaging should stay on while the wait runs.

A poll-style exchange already exists, and it is tested against a pseudo-terminal in the PolledExchangeOnPty fixture. What it lacks is a way to wait for one wanted answer while other replies keep arriving in the same packages. On a receiver that streams NMEA and "$$" frames, the answer can follow a GGA sentence and a page frame, and another frame can follow it. If the wait simply takes "the reply", the neighbours get swallowed or the wrong piece gets matched.

I want a waiting step that is built from a predicate and a deadline in ticks. It is handed the device, a request, start and now ticks, and a deque for the replies it is not looking for. The predicate sees each piece together with a flag saying whether that piece is a whole reply, so the caller decides what counts as the answer. Here a piece counts only if it is whole and starts with "$$GY". I prefer this to baking the "$$GY" check into the loop because other waits will want other answers. I prefer it to dropping the unwanted pieces because the main window's reply handling should still see them. That is also why I am extending the comment on handleReply to say that outside a download it passes on any piece at all, not only whole replies.

The edge cases come from packaging by silent interval. A frame cut short by a pause arrives as a piece that is not whole, so it must not match, and it must be kept. The wait then has to keep going until the deadline instead of returning early. Anything already in the deque before the wait starts must stay at the front. Packaging must still be on when the wait returns.

The tests run on the pty with cptFrameTimeout packaging switched on, set up in a derived fixture. The first test sends GGA, an FM page, the GY answer and an FJ frame after 100ms. It checks that the answer comes back and that the deque holds the earlier entry followed by GGA, page and FJ, in that order. The second test writes only the first seven bytes of a GY frame. It checks that the wait returns nullopt, that more than 2000 ticks pass, and that the partial piece is kept.